When the calculation takes the window's boxes into the model, a box it cannot read gives a message that names the box and then shows a bare VB-style error such as "Výpočet - Chyba č. 13 / Type mismatch". The message does not say why the text was refused. The boxes also read differently from how Enter reads them: a unit typed after the number is not converted, and range checks do not show the box's unit. The transfer and range colouring should read boxes the way Enter does, and a refusal should state its reason in plain Czech.

Today `PrevezmiZadani` passes the boxes it reads as numbers through `takeBox`. It reads the text with the regional settings into single precision through `platform::chk::single`. Any failure is raised again with the box's object name, keeping the original description. So an empty `txtPar_3` ends in "Type mismatch", and "3 bar" in a MPa box fails instead of converting. The message line comes from `unreadableBoxLine`, which only names the box and the tab.

I'll read each box with the same reader Enter uses (`readBox`), given the box's quantity and the unit converter `st.Prevodnik()`. That way Tab and Enter agree. A refusal still raises 13, or 6 when the refusal is out of range, with the object name as the source. The description now carries `refusalReason`. I could keep translating platform error numbers into text, but the reader already knows the actual cause: an empty box, a comma where the separator is a dot, a unit of another quantity, a count outside 1 to 32767. Reusing it avoids a second set of parsing rules.

In this file, the first-unreadable-box test now expects `refusedBoxMessage(*window, e)` to give the caption line followed by "Pole je prázdné.". The other fields must still keep their values up to the failing step. `KontrolaMezi` needs the converter now, so its calls get `program().Prevodnik()`, presumably to read boxes in their units. Its colouring rules stay as they are: bounds count as inside, it stops at an empty box, and a count limits the entries visited. Elsewhere, the calculation's refusal expectations move to the reason texts. The out-of-range count case should say "Mimo rozsah" instead of "Nelze přečíst". The empty `txtNum` case keeps reading as 0.